Several window test files each carry their own copy of the same scaffolding. That includes the fixture setup that initialises the program, shows and sizes the main window, opens sheet 1 and resets the modified flag, modal and sound recorders. It also includes the fraction record used in expectations, the helpers that fill or read a sheet, and the text-cursor helpers for the notes. The copies have drifted apart in small ways, so a fix in one does not reach the others. I want one shared set that these tests use, so each file holds only its own tests and the checks it really needs.

Today the cut/copy/paste tests define, inside their anonymous namespace, a record Fr with defaults sel = 0 and colore = 12, an equality operator and a stream operator. They also define Metti and Riempi to write a sheet, Foglio_ to read one back, and Seleziona, MettiInFondo, Formato and Grassetto for the notes editor. Their fixture derives from ProvaZefra and repeats a long SetUp that calls Inizializza, resizes and shows the main window, opens sheet 1, sets Toolbar2 button 1, calls Affianca, makes sheet 1 active, and clears QuadernoModificato, Modale and Suono. The palette, notes, add-fraction and menu tests repeat most of this, each slightly differently.

The drift is the real problem. The add-fraction Fr has no defaults, so its expectations always spell out all four fields. The palette Fr has defaults but no equality. The notes fixture never sets Toolbar2, never calls Affianca, never sets FoglioAttivo, and never resets Modale or Suono. The palette fixture also calls CollegaTavolozzaEInfo, and the menu fixture skips the modified flag and sound reset. I want one base, ProvaConFoglio, in a shared AiutiFinestre.h. It should hold the fullest form of the setup, including CollegaTavolozzaEInfo, since the palette fixture drops its own call and adds no SetUp of its own. The base also gets an ApriAppunti that presses Toolbar2 button 3, shows the notes and calls Affianca. The same header carries Fr, Metti, FrazioniDelFoglio and the cursor helpers, including ColoreCarattere, which the palette and notes tests both use.

I could instead keep a thin local fixture in each file and only share the free functions. That would leave the setup copies free to drift again, which is the cost I want to remove. Foglio_ becomes FrazioniDelFoglio because the trailing underscore says nothing once the name is shared. Fr takes the Modifica form, with defaults, equality and printing, so gtest failures show readable values. The add-fraction expectations already give all four fields, so the defaults do not change them.

There are edge cases. The Modifica ApriAppunti also clears QuadernoModificato, and the other two did not. So the shared one leaves the flag alone, and Modifica overrides it by calling ProvaConFoglio::ApriAppunti and then clearing the flag. The notes tests now inherit Toolbar2 button 1, Affianca and an active sheet 1, which they did not have before. I need to check that none of them depended on the old, thinner state. The add-fraction file keeps its own Riempi with term parameters. If the header also offers a Riempi, the two probably sit as overloads, and I have to make sure no call becomes ambiguous. The add-fraction and menu fixtures keep their extra SetUp steps, CreaRegistro and OsservaComandi, after calling the base. Menu's TearDown calls ProvaConFoglio::TearDown.

Every file drops its Aiuti.h include for AiutiFinestre.h. Each one loses the duplicated local definitions, since local copies in the anonymous namespace would clash with the shared ones. Every Foglio_ call becomes FrazioniDelFoglio. The notes file can simply alias Note to ProvaConFoglio. Tavolozza keeps only Clic and Bordo, and Modifica keeps Copiate, Riquadrata, ApriAppunti and AttesoAvviso. I still need to look for other window test files that carry the same copies.

No new behaviour is under test. What matters is that every existing expectation still holds after the move: paste order, cut compacting, the menu routing, the palette borders and the notes formatting. The notes suite deserves the closest look because its setup changes.